The fuzz harness feeds arbitrary bytes straight into picojson's recursive parser. A deeply nested input can exhaust the stack and crash the fuzzer. The layout applier and the state reader already refuse such documents. The harness should reject the same inputs so it exercises only what the product actually accepts.

This file is a fuzzer entry point, LLVMFuzzerTestOneInput. It enters the GDI+ globals once, then parses the raw input into a picojson::value and presumably hands it to the layout and view code. picojson recurses once per nesting level. A long run of brackets can therefore blow the stack inside the parser. That crash is a false finding, because the production paths (parseDocument in the layout applier and readStateObject in the state reader) now check jsonNestingWithin before parsing and return early.

I mirror that guard here instead of adding a separate depth limit or a try/catch. A crash from stack exhaustion cannot be caught, and sharing one function keeps the harness and the applier agreeing on what is too deep. The input is raw bytes, so I wrap it as a std::string_view over data and size without copying. When the nesting is too deep I return 0 before the parser runs. A test should confirm that a deeply nested array returns cleanly, and that a shallow valid document still reaches the parser.